The module that queues chat requests and streams replies from the chat-completions web service has an opaque name, "vgpt". It appears in its header path, its namespace and every call site. A reader of the agents code or its tests cannot tell from that name what the module does. The module should carry a plain name that describes its job: serving completion requests. Every user, including the agents pipeline tests, should refer to it by that name. Nothing about queuing, streaming, time-outs or the service address should change in behaviour.

This test suite drives agents through the worker against a FakeService. It reaches the module through the "vgpt/vgpt.h" header and the vgpt namespace in several places:
- A using-declaration for vgpt::Chat.
- SetUpTestSuite, which sets vgpt::OpenAiApiKey, calls vgpt::SetClientTimeouts with 5000 ms and 20000 ms, and calls vgpt::StartThread once per process.
- SetUp, which points vgpt::OpenAiBaseUrl at the service.
- The drain helper, which queues a marker with vgpt::RequestCompletion and waits for IsEnd.
- Two looping tests that point OpenAiBaseUrl at a fresh FakeService for each case.

The only problem is the name. The module now lives as the completion header and namespace, with the same Chat, ChatHistory, RequestCompletion, StartThread, SetClientTimeouts, OpenAiApiKey and OpenAiBaseUrl. I only need to switch the include and each qualified name over. I could keep a namespace alias so the old spelling still works. That would leave two names for one thing and hide stale call sites, so I'd rather rename outright and let the compiler find every leftover use.

Nothing about ordering changes. The comment in SetUp still holds: the address is written before any request of the test is queued, and the queue orders that write before the worker reads it. The per-case reassignment of OpenAiBaseUrl in the nested-chain-level loop and the final-deliveries loop must keep pointing at the fresh service, or those cases would talk to the suite's shared one. The drain marker still relies on the worker calling back with IsEnd after everything queued before it.

Other files need the same rename. The GUI page tests use the module for ChatsOf, DrainWorker and their base URL. The agents code, the module's own sources and the build files probably list the old directory too, and I still need to check them all. I also see UI page classes being renamed alongside, but they don't touch this file. As a check, this suite should build with no vgpt reference left and pass with its assertions untouched. The point is that behaviour is identical under the new name, so no new test is needed beyond that.